The UDP link on 10005 and the TCP link on 10002 can let one address crowd out the others. A PC behind an address that floods datagrams from many ports, or holds many connections with queued frames, can wait a long time before its single frame is answered. A single TCP client that writes thousands of frames at once may also make each pass slower as more frames wait. Every address should be served in turn, however much another has queued. A lone request should be answered within one round of the waiting addresses, and each pass should cost the same.

Both links can be driven one pass at a time without their threads: udpaccept_pass_10005 on the UDP side, fed through join_datagram and inspected through joined, and accept_pass_10002 on the TCP side, with clients() and waiting() showing what it has placed. I still need to confirm how a pass picks the next frame today. My guess is that it takes frames in arrival order, or serves one connection's whole buffer before the next. If so, an address with sixteen ports or thirty-one connections gets its frames answered well ahead of a newcomer's single frame. On the UDP side the list has a cap, MAX_FRAMES, and a per-sender limit, MAX_FRAMES_PER_SENDER. Once one address fills the list up to its cap, later addresses are probably squeezed out or pushed far back.

The fairness unit has to be the source address, not the port or the connection. Otherwise one machine defeats a per-socket turn just by opening more sockets. So the round-robin goes over addresses. Inside one address, senders are still held to MAX_FRAMES_PER_SENDER, and the list's space is split so each address gets roughly MAX_FRAMES divided by the number of addresses waiting. A strict per-connection queue is the simpler option, but it fails the case I care about: many connections from the same host.

For TCP there is a cost problem as well. If a pass finds the next frame by scanning or shifting the whole receive buffer, then a 9,000-frame burst in one write makes early passes expensive and the total roughly quadratic. A pass should handle one frame at a fixed cost, for example by keeping a read offset instead of erasing from the front of the buffer each time. The test should check that as counts of frames and passes, and as CPU time, not wall time.

The first test is one client, one burst of 9,000 frames, sent by a writer thread while passes run. All 9,000 must be answered within 9,100 passes. The thread CPU spent on passes answering frames 500–1999 and 7000–8499 must each stay under three times the CPU of 1,500 passes that each handle one frame sent alone, plus 0.05 s of slack for noise. Using CLOCK_THREAD_CPUTIME_ID keeps the writer thread and scheduling out of the measurement.

The second test is a property check over the number of hosts, ports per host, frames per port, interleaved or grouped arrival, and one to three probe PCs on other addresses that each send one frame last. On UDP, each probe must be answered by pass hosts+probes, which is one turn of every waiting address. No sender may get more than MAX_FRAMES_PER_SENDER replies. Each host must get at least the lesser of its share of the list minus one and what it actually offered within the per-sender cap. The edge cases are one address past the list cap, many addresses past it, and senders past their own share. RC_CLASSIFY should confirm that the generator actually reaches these.

On TCP, the other clients' connections and the probes' connections are all placed before any frames are sent, up to 31 connections in total. When a probe's reply arrives, the other clients must have received no more replies than there are hosts. In the end every frame must be answered, so fairness cannot be bought by dropping frames. Because the sockets reuse the same ports across cases, the UDP link and the TCP server are built once outside the property, and the parameters are dropped at the end.